When the database can no longer be written to (for example, its file has gone away mid-run), pressing Accept on Comm Setup or in the Advanced Modem Setup panel fails without a word. The error is only logged. Yet the senders and the fax control are already using the new settings, so the operator believes they were saved when they were not. A refused Accept should show a box titled for the page or panel. The box should give the store's reason and say the settings are in force until the server ends. Accept should save them again, and Cancel should go back to the stored ones, in the fax control as well.

In cmdAcceptCommSetup_Click, the UPDATE on SetupComm runs, RequireRow checks it, and PCommSetupClean clears the page. A throw reaches a catch that only calls LogError. Because PCommSetupClean is skipped, the page stays changed, but the operator gets no sign of it. cmdAcceptModemSetup_Click is similar. It hands the init string and class to the fax control through SetModemSettings before storing. A failed store leaves the panel open with its bold marks, and again only a log line. It also sets m_blnDetailLog only after the store succeeds. So on failure the modem works with the new settings, but detailed logging does not, even though detailed logging is never stored and lasts one run anyway.

I could undo the fax control's settings in the catch so that nothing unsaved is in force. I won't. The senders already work with the comm boxes as typed, and throwing away what the operator entered would be worse than telling them plainly. So the settings stay in force and each catch shows a box. The text reads "The comm settings were not saved: %1" or "The modem settings were not saved: %1", followed by the in-force sentence. I'll keep the texts as static constants so the test can match them. To fill %1, I capture CurrentError() once and pass the same ErrorInfo to LogError and to the box, whose title is "Comm Setup" or "Advanced Modem Setup".

For the modem panel, I move the m_blnDetailLog assignment ahead of the store so it travels with the other settings. I also set an m_modemUnsaved flag before the UPDATE and clear it once RequireRow passes. cmdCancelModemSetup_Click probably has to read that flag and push the stored DevInitStr and ClassOptBtn back into the fax control. That part still needs a look, since Cancel today may only reload the panel. The header comment should also state this behaviour.

The test removes the database file after loading. It then checks each box's exact text and that Comm Setup stays changed with the typed server. It checks that the modem panel stays visible and bold, with the fax control holding "AT&F" and class 3. After each Cancel, the page should be back to "mail.lab.test" and the panel and the fax control to "ATZ" and 2, and the stored rows should be untouched.